The script bindings that send instance and activity requests to the server do not document the bytes they put on the wire. The other message handlers now note their layouts, so these three should too, to make protocol checks easier without tracing each Request call.

lua_SendActivityQuery8 and lua_SendActivityQuery10 each take the COrvanet singleton and send a request, but nothing says what goes on the wire. Each sends on message 43 with only the type byte, 8 or 10, at byte 0. lua_AskForEnterPWorld_AirShip only notes that a call without arguments asks to enter. It sends message 112 with category 11 at byte 0 and the value 1 at byte 1. The related work states the reply envelopes for 43 and 112 as offset constants, and the COrvanet event senders now carry per-field comments. These bindings are the last outgoing requests left without any.

I am using short comments above each function, not new offset constants. Each request is one or two fixed bytes, so constants would add names that nothing else reads. I keep the existing note that only an argument-free call asks to enter, because that condition is the binding's real contract. Behaviour does not change. Any test should check that the bytes each binding sends match its comment, especially the airship category and value.